The bus commands handle `--user` and one-shot sign-ins in ways that mislead the caller. `whoami --user X` and `accesslevels --user X` ignore the option and answer for sa. `login`, `logout`, `version`, `publickey` and `shell` accept `--user` and then ignore it. A one-shot `login` hands out a token that dies with its process, and gives no hint of this. A later `logout` just says "not logged in". A failed sign-in does not say which account was tried or where its password came from. Each answer should be for the user named or be a clear refusal, and each failure should say why.

Today `UseToken`, which whoami and accesslevels call, only looks at `command.operands`. With no operand it logs in the default user outside the shell, so `--user operator` is dropped and the answer is about sa. The catalog commands get their token through the lambda passed to `ProvixaBusSession`, and that lambda does honour `command.user`. It repeats the same three-way choice: log in the named user; refuse with "log in first" in an empty shell session; otherwise log in `kDefaultUser`. So there are two copies of one rule that have already drifted apart.

I'll lift that rule into one `SignIn(named, directoryId)` and have both the session lambda and `UseToken` call it. `UseToken` then picks the operand if there is one and `command.user` if not. I could let one of the two win quietly when both are given. But then `whoami sa --user operator` would answer for someone the caller did not mean, which is the very thing being fixed. So giving both is a usage failure: "takes its user once: USER or --user USER".

login, logout, version and publickey have no use for `--user`. login takes its user as an operand, logout ends the current session, and the other two answer for nobody. A `--user` on any of them is a usage failure, and login's message points to USER. This check has to come before the per-command branches, so that `expect` and the `version` branch never run first. `shell` already refuses operands and a directory at the top of `Run`. Adding a non-empty `command.user` to that same test keeps the existing "shell takes no operands" message. That wording is a little narrow, but it stays consistent with what the check does now.

For the one-shot cases I don't want to change what login does; the token it prints is still correct. Instead, after printing, a non-shell login writes a warning to the error stream. The warning says the token ends with the process and points to `provixa bus shell`. A one-shot logout always starts with an empty `m_token`, so outside the shell its "not logged in" gets the same explanation. Inside the shell the short message stays.

For authentication failures, `Login` builds a description of the account before asking for the password. The account is "(an internal account)" when the directory is `kInternalDirectoryId`, and "of directory N" otherwise. This matters because a one-shot command that names no user silently tries sa. `Password` now reports its source through an out parameter. The source is the `kPasswordVariable` name, "the terminal" when it asks interactively, or "standard input" when it reads a line. I wrap only `Authenticate` and catch only `kFailedToAuthenticateKey`, so that other refusals pass through untouched. The rethrow keeps the code and HRESULT and appends "The account tried: …, with the password from …". It needs the `CCorvessaException` constructor that takes a `std::string` message, which is being added alongside. The catalog cardholder command gets a matching note about its directory password.

Tests should pin down several cases. `whoami --user operator` without operator's password should fail naming "operator (an internal account)" and PROVIXA_PASSWORD. With the right password, both whoami and accesslevels should answer for operator. `whoami sa --user operator` should exit 2 with the once-only message. A one-shot logout should give the long message. `login sa --user operator` should be refused. A plain `login sa` should succeed and carry the warning. The usage text changes too: whoami and accesslevels list `[USER|--user USER]`, and login notes that outside the shell its token ends with the process.